Quitting from the File or tray menu ties up the window for a tenth of a second in a loop of its own. A second exit request during that time starts the whole close again. Closing the window also leaves the order in which its parts are torn down to chance: parts that use the note engine can outlive it. An audio export that is still running at quit is not cleanly stopped. I want quitting to close exactly once and end the program exactly once, with pending events still getting to run first, teardown that never touches a destroyed engine, and a running export cancelled with its partial file removed before the program ends.

Today `requestClose` sets `closeFlag_` to the string "关闭". It then spins `QCoreApplication::processEvents` in a loop timed by a `QElapsedTimer` until more than `EndTimerMs` has passed, and calls `close()`. That nested loop runs anything queued, including another trigger of the exit action. The second trigger enters `requestClose` again, nests another loop, and closes again. The unload sequence could then reset and close the MIDI port twice and emit `ended` more than once. The string flag also only means "closing or not", so I will replace it with a `closing_` bool and swap the public accessor for a boolean one.

To keep the promise that pending events run before the window goes, I will not pump events myself. A single-shot `QTimer` with `EndTimerMs` as its interval, connected to `QWidget::close`, does the same job. `requestClose` returns early if `closing_` is already set, and otherwise sets it and starts the timer. The request then returns immediately, a repeat request is a no-op, and the normal event loop runs what is queued. `unload` sets `closing_` and stops that delay timer. A title-bar close that happens during the wait therefore can't be followed by a second close from the timer.

The lifetime problem shows in the current destructor. It deletes `keyInput_` by hand because the key filter releases held keys through the engine, and the engine is already gone by the time the QWidget base class destructor closes and deletes children. The same hazard probably applies to `SoundPanel`, `RecorderPanel`, `ExportCommands` and `PracticePanel`. All of them are parented to the window and hold references to `*engine_`. Rather than add more special cases to the destructor, I will make them `std::unique_ptr` members declared after `engine_` and `pcKeyboard_`. Members are destroyed in reverse order, so they go before the engine and before any Qt child deletion. `midiInput_` moves there too, since it stops notes through the engine. The destructor can then be defaulted. This means the constructors of `SoundPanel` and `PcKeyInput` no longer take the window as a QObject parent, which needs changes in their files. I also move `desktop_` up in the declaration and initializer list so the two orders match.

The export side changes in step. `ExportCommands` now runs the WAV render as a job with a non-modal progress dialog instead of blocking inside a modal one. So the window must cancel it during `unload`, and `onEndTimer` must not emit `ended` while a render is still finishing. The cancelled job still has to delete its unfinished file. If `isRendering()` is true, I connect `renderEnded` to `ended` with `Qt::SingleShotConnection` and return; otherwise `ended` is emitted as before. `ExportCommands` needs `cancelRender`, `isRendering` and the `renderEnded` signal, and it should disable the export actions while a render runs.

Edge cases: an exit triggered from inside a queued event during the wait must not restart anything. A title-bar close during the wait must leave the delay timer stopped. The end timer can fire while a render is mid-write. `onEndTimer` still checks `closing_` so a stray timeout does nothing.

Tests should pin that triggering the exit action returns with `pendingRan` still false, the port still open and `isClosing()` true. A queued event should then run while the port is still open and trigger exit a second time. After that, `ended` should fire exactly once, even after a further wait, and exactly one Close event should reach the device. The existing title-bar test should check `isClosing()` instead of the string. A lifetime test should confirm that nothing referring to the engine outlives it when the window is destroyed.